The entry screens edit air flow units and the flue O2 basis as raw strings of one character, so the case data holds text codes rather than real kinds. These fields should edit the case's kinds (flow unit, O2 basis) directly, with the same one-character choices on screen, so the model stays typed.

Right now an EntryField holds either a double* or a std::string*. A string with `choices` is edited through edit_choice_field, and the code writes straight into the string. That is why the O2 basis and the flow units live in the case as strings like "1" or "2". I want the case to hold enum kinds such as FlowUnit and O2Basis, and the screen still has to show and accept a single character. So I am adding a third kind of value: KindChoice, a pair of functions. `shown` gives the current character and `choose` applies a typed one. I pick this over a separate field type per enum, because choice_field in the input screens can build one from any (char, Kind) table, and the entry code never learns about any specific enum.

In this file, shown_text now gives `kind->shown()`. edit_field copies the shown text into a local string, runs edit_choice_field with f.choices, then calls `choose` with the result and returns the exit key. If the stored kind isn't in the table, `shown` gives an empty string, and I'll need to check that edit_choice_field handles that. Tests should check that typing "2" on the O2 basis field sets O2Basis::wet, that an exit key with no edit leaves the value as it was, and that the shown character matches the current kind.